When a Callaway fit is requested without keeping missing cells, the entry point has already refused NaN outcomes. Yet the fit scans every cell of the panel again to decide whether it can take the streamed path. Callers that already know the panel is complete should be able to say so and skip that redundant pass.

Right now `fit_with_anticipation` decides `streamed` from several conditions: not cellwise, the Reg method, no covariates, unweighted and unclustered sampling, and `std::none_of` over `panel.y.data` finding no NaN. That last test costs a full pass over every cell, about as much as the streamed fit itself. The caller in `run_normalised` also asserted the same no-NaN condition, with its own scan, when `keep_missing` was false. I'll let the outputs carry an optional `complete` and use `value_or` on the scan. A caller that knows the answer passes `true`, and an empty value keeps today's behaviour. I prefer this to making a plain bool the default, because a plain bool would force every caller to decide, and a wrong default would send NaN panels into the streamed path.

`run_normalised` then passes `true` when `keep_missing` is off and drops the assertion. I'll also check that the `normalised_by` shortcut in `run_callaway` stays consistent. Tests should show the streamed fit matches the cellwise reference bit for bit whether `complete` is empty or true, with influences both on and off.